A statement can be compiled against one session's view of the tables while another session's DDL commits before the statement's transaction starts. Today it is retried only if SQLite throws a storage error, so it can run silently against outdated table definitions. Such statements should be detected reliably and recompiled against the current tables.

Right now `Executor::run` records the database's `schemaVersion`, runs the statement, and retries once, but only when a `StorageError` escapes and the version has moved. That covers a dropped table. It misses a table that was dropped and recreated, or altered so that the storage call still succeeds: the statement then acts on stale column information. The race sits between compiling and opening the statement transaction. So I want each statement to keep the catalog it compiled with, and to compare that catalog's cookie with the connection's schema cookie once it is inside its transaction. On a mismatch it throws a new `StaleCatalog`, and `run` loops, invalidates the catalog and compiles again. The loop is capped at 100 attempts, after which it raises a `StorageError`.

This means `catalog()` has to cache into a `compiledWith_` member. That member is reset at the start of each attempt, and again after DROP TABLE, since that statement changes the schema itself. `Catalog::load` must read all catalog tables and the cookie in a single read snapshot. Every execute path that opens a transaction calls `verifyCatalog()`: CREATE, DROP, SELECT with sources, INSERT, UPDATE, DELETE and TRUNCATE. A test should run DDL from a second session between compile and execute, including drop-and-recreate with different columns, and check that the statement recompiles and uses the new definition.